The monitor scenarios in the scenario list are hard to read and to extend. Their names are assembled from the mode text, the trigger choice for CH2 is hidden in a conditional, and each entry is built through two nested lambda factories. To learn which settings and how many ticks a given scenario uses, you have to run the generation in your head. I want every monitor scenario spelled out in one place, with its name, mode, trigger, converter, time base and tick count visible. The set of scenarios, their names, their order and their behaviour must stay exactly the same.

Today `scenarios()` builds the monitor entries in two ways. `monitorReady` takes mode, trigger, converter and time base and returns a setup lambda. That lambda turns on canvas lines, starts the program, types 1 kHz and 4 Vpp into the generator, clicks refresh, and then picks the four monitor combo boxes. `startAndTick` takes a count and returns a lambda that clicks `cmdstartsweep_Click` and ticks that many times. A loop over the three scope modes derives an id with `idOf`. It forces free-running for CH2 and otherwise uses normal. It then pushes an 8-bit entry, whose name is made by gluing "Normal" or "FreeRunning" and "8Bit" onto the id, and a 12-bit free-running entry. Five more entries follow as separate `push_back` calls.

Nothing here is broken. The trouble is that the names and settings only come out when the code runs. If you grep for "ScopeCH2FreeRunning8Bit" you find nothing. The CH2 trigger rule sits in a ternary, and the normal and derived cases look different. Adding a case, for example CH2 in 12-bit normal mode, would mean changing the naming logic.

I'll replace both factories with a small local struct that holds name, mode, trigger, converter, time base and ticks. A single braced list of cases, looped over, will push each entry with one setup lambda and one start-and-tick lambda. Working through the old loop by hand gives six names. If `idOf` yields ScopeCH1, ScopeCH2 and ScopeCH1CH2, they are ScopeCH1Normal8Bit, ScopeCH1FreeRunning12Bit, ScopeCH2FreeRunning8Bit, ScopeCH2FreeRunning12Bit, ScopeCH1CH2Normal8Bit and ScopeCH1CH2FreeRunning12Bit, in that order. The single-shot, slow time base, counter and two sweep cases come after, with ticks 3, 4, 3, 6 and 6. The table must keep exactly that order and those counts. I considered keeping the factories and only writing the names out by hand. That still leaves the settings split from the names, so a flat table is the clearer option. The comment about the 1 kHz, 4 Vpp sine and CH2 running free belongs above the table now, because the table is where that choice is visible.

Lifetime needs care. The braced list is a temporary that ends with the loop, so the setup lambda must capture the case by value, not by reference. The tick lambda should capture just the count. Name, mode and time base can be `const char*`, since they point at string literals. Trigger and converter stay `std::string_view`, pointing at the `trigger::` and `adc::` constants. Those are probably static, but I'll confirm it so the captured views cannot dangle. I'll also check that `choose` accepts a `const char*` for the mode and time base, which it probably does through a string_view parameter.

Once the loop is gone, `idOf` may have no other callers in this file. I'll search for it, and if it is unused I'll drop it so the build does not warn about an unused function. Nothing outside this function should need to change. The entry shape, a name, `Side::Monitor`, a ready step and an act step, stays as it was.

The check that matters is that the scenario set is unchanged. The same names should appear in the same order, with the same settings and tick counts, so any expectations keyed by scenario name still line up. Running the monitor scenarios before and after and comparing the names, and probably the recorded outputs, is the most direct way to show that the refactor changes nothing.